Comics whose pages are WebP still have those pages listed but never decoded. Every page except the PNG fails, even though the readers now carry a WebP codec. The comic tests should expect the WebP pages to decode and no longer be marked undecodable. Every other foreign page should still fail alone, and stored bytes and formats should stay as they are now.

Right now ComicsListPagesTheyCannotDecode expects every page from 1 on to fail. It asserts that Decode(i) is false and that Stored(i).undecodable is true for all of them, in both the zip and the 7z comic. With WebP decoding in place, that assertion is wrong for any page whose stored format is StoredFormat::kWebp. I don't want to hard-code page indices, because the same loop runs over both archive kinds. So I derive the expectation from the case table itself: a page decodes exactly when c.stored equals kWebp. From that one flag I check both sides, that Decode returns a value and that undecodable is its negation. That way a WebP page that suddenly failed, or an AVIF page that suddenly claimed to decode, would both show up.

The format, name, width, height and stored-bytes checks stay as they are. A WebP page still hands out its bytes as stored while also decoding. The comment above the test has to say that the PNG and the WebP pages decode. The office-reader test and the CLI tally change in the same spirit; the CLI "png" case becomes 5 written, 5 failed. Whether every page stored as kWebp really has a header the decoder can read is worth a look. If one is deliberately broken (the 10-fake case, perhaps), its stored format probably isn't kWebp, but I should confirm that against the table.